File encryption and decryption write the transformed data to a temporary copy before it replaces the user's file. That copy is created with the ordinary permissions, so under a permissive umask other users may be able to read it while it exists. The copy should be created so that only its owner can read or write it. When it is moved into place, it should take the exact host name of the file it replaces, even if that name is known in DOS only through an alias.

Today CreateImpl always reaches open() through OpenRegular with a fixed mode of 0666, so a new file gets whatever the umask leaves. Create and CreateNew both go this way. For the crypt job's temporary copy I want an exclusive create whose mode is 0600 regardless of umask, and I also want it to refuse an existing file with kDosFileExists. The simplest route is to thread an optional mode through: CreateImpl gains a defaulted mode of 0666, OpenRegular gets a defaulted mode_t, and a new CreatePrivate calls CreateImpl with attr 0, exclusive true and 0600. The existing callers keep their behaviour because the defaults are unchanged. Changing the mode afterwards with chmod would leave a window during which the file has the wider mode, so it is better to pass the mode to open.

The second need is the final move. Rename takes two DOS paths, and a long or odd host name may only be reachable through an alias. Renaming to the alias would give the file a different host name. So RenameToHostName rejects empty, ".", ".." or slash-containing names, resolves the source and the DOS directory, checks that the target is a directory, and uses RenameNoReplace to the joined host path. It also makes both directory caches forget their contents. A test sets umask(0), calls CreatePrivate, expects mode 0600, and checks that an existing file yields kDosFileExists and keeps its contents.